When scripts are run through the command-line front end, commands that ask for a display rebuild or a repaint get nothing. The display's black level is never measured the way the window measures it when it paints. Later commands, such as the next rebuild or Remove Background, then read a stale black level, so scripted results differ from the same steps done in the window. The CLI should do what the window does after each command.

The runner loop in RunCli calls RunCommand and moves on when the status is Done. CliHost records requestRebuildDisplay in rebuildRequested, but nothing acts on that flag, and repaint requests have no effect at all. In the window, painting measures PaintBlackLevel into display.blackLevel, and the rebuild and Remove Background depend on that value. So a CLI run diverges from the window. I'll give CliHost a repaintRequested flag next to rebuildRequested. After every command, success or not, the runner calls a shared display helper with both flags, using std::exchange so each command's requests are cleared.

The helper belongs in the display rebuild code rather than the CLI, so that any front end without a window can reuse it. A requested or pending rebuild runs RebuildDisplay. Otherwise, a repaint only measures. RebuildAfterConversion measures on both the success and the failure path, because the window keeps painting the old bitmap. The measurement skips when no bitmap exists. Tests should pin down that a repaint-only command updates blackLevel, and that a command run before any picture exists leaves blackLevel unchanged.